Two test suites each define their own copy of a test operator that can change the files while a message box is up, as an operator fixing the cause before answering Retry would. That duplication should go: the shared scripted test operator should offer the hook itself, so every test can use it.

Today ScriptedOperator records each call and hands back queued answers. When nothing is queued it answers the way the no-display operator does. It has no way to run test code while a box is up. Two test files fill that gap with identical local FixingOperator subclasses. Each one holds a std::function<void()> onMessage, overrides message(), calls the hook, and then forwards to ScriptedOperator::message. That is the same code twice, and a third suite that needs it would copy it again.

I will move onMessage into ScriptedOperator as a public member and include <functional> in its header. ScriptedOperator::message calls the hook first, before it records the call and dequeues the answer. That matches the old ordering in the subclasses. When onMessage is empty, behaviour does not change. Both suites then drop their subclass and their <functional> include and use ScriptedOperator directly. The existing retry tests should still pass unchanged, which pins down that the hook runs before the answer is returned.